Operations that can fail report it in many different ways: a bool with an error string passed by reference, `charfile::Result`, an optional message, or an empty string meaning success. The report writer's callback is one of these. Every such operation should return the same project-wide success-or-message type, so that callers check and pass on failures in one way.

In this header, `ReportOutput::write` is a `std::function` that returns bool and fills a `std::string& error` out-parameter. The comment above `ReportFacts` describes that contract. The other failing operations are moving to `zv::Status` from `core/result.hpp`. These include `replaceFileSafely`, `saveCharacter`, `DoOpen`, `checkRulesFile`, `upgradeStore` and the PDF export. If `write` stayed as it is, it would be the one odd case left, and callers would have to keep converting between the two forms. So I am changing its signature to return `Status` and take only the figures and facts. I am also rewording the comment to say the page is drawn "or says why it could not".

`writeReport` then has to return `fail(...)` with the same quoted-path message and `success()` otherwise. It must still cancel the `QSaveFile` before it returns on an open or write failure. Whatever assigns `write` and wherever `runProgram` calls it still needs a look, and this header may need `core/result.hpp` included. A test should check that a report path that cannot be written returns a failed `Status` whose message names the file, and that a good path returns success.